When a host window is destroyed right after a browser is created in it, the browser may not go away with it. This happens if the window goes before the browser's view exists, or before the view has been embedded. A lingering browser, or an X error on a window that is already gone, can break the program or the rendering layer. Such a browser should close cleanly, and later browsers should keep working.

Today BrowserImpl::CreateView only bails out when closing_ is set or there is no web context. If the host, and with it the child window, vanishes before the close path has marked the browser, CreateView still builds a WebKit view for a window that no longer exists. Nothing then reports the browser closed. Separately, the view is embedded into windows owned by another client, the presenter. A request against a window destroyed in between raises an X error on GDK's connection, and that can probably end the process. I record in BrowserImpl::Start that the browser was made with a parent (hasWindow_). CreateView then treats "had a window but window_ is now null" as closing, and makes no view. On the UI thread I push a GDK X11 error trap that is never popped, so stray errors are ignored for good. I prefer this to trapping around each call, because the presenter's windows can go at any moment.

The test has to cover both timings: the host dropped immediately, and the host dropped after the view is created but before the embedding is processed. For the second, I wait by sleeping without pumping messages until `created` rises. Then it must pump until every created browser has closed. Finally it opens a fresh browser in a new host, to show that the program and the layer still work.